Every logged chat keeps its log file open for as long as the chat lasts. A crowd of strangers, each opening a private chat that gets logged, can use up the process's file descriptors. Only a small number of log files should be held open at any time. No log line may be lost, and each log's lines must stay in order, including when two chats with the same partner write to one file.

Today StartLog opens a QFile in append mode and hands ownership to the record's logFile, and WriteLine writes through that handle until EndLog. Every logging chat therefore holds one descriptor, with no upper limit. A private chat and a DCC chat with the same partner both map to the same log path. So two independent handles append to one file, and the order of their lines in the file is not guaranteed. My plan is to move file ownership out of Tpickeritem and into ChatLog. ChatLog keeps a small, most-recently-used list of open files keyed by path, capped at kOpenFiles. Opening a new path when the list is full evicts the least recently written one. A path that is not in the list is simply reopened with WriteOnly|Append, which keeps earlier content. Because lookup is by path, the two chats with one partner share a single handle, and their lines stay in order. A write failure drops that path from the list and stops logging for that chat. EndLog also has to close its path.

Tests need to check three things. The number of descriptors open in the logs folder never rises above kOpenFiles, even with far more chats than that. Every chat's lines and closing line still end up in its file. The interleaved private and DCC lines keep their order.